The analysis window throws away drawing work without a word. If I draw on a picture and then click another thumbnail, or close the window, my unsaved strokes are gone. Saving stores the drawing under whichever thumbnail is selected, which need not be the picture on screen. If another window saved that drawing first, the cached copy stays wrong. The legend and comment buttons also stay active when no picture is shown. I want to be asked to save or drop unsaved strokes, with a way to stay where I am. The drawing should always be saved to the picture it was made on, and stored drawings should be shown correctly.

Today a change of row in the thumbnail strip goes straight to showPicture, which opens the new image and its drawing over whatever is in the editor. Nothing compares the editor's strokes with what was loaded, so edits vanish. The window has no closeEvent of its own, so closing behaves the same way. btnSaveDrawClick takes its ID from m_column->ImageEnMView->selectedName() rather than from the picture actually loaded. It also calls execProc with NCUSTOMER_DRAW_UPD directly, so a conflicting save from elsewhere just shows up as a failure. Images and drawings come from m_dm.localImage and m_dm.RetrieveLocalDrawings. These probably depend on the shooting the data module currently holds, not on the member's full set of pictures.

The posture editor needs the same protection, so I want one shared piece that tracks drawings. A PictureDrawing member records which image was loaded and with which drawing bytes. It can tell whether the current editor drawing is unsaved, save it against the server, and read back the stored version. A shared helper, settleUnsavedDrawing, asks the user and returns false when they choose to stay. I could keep a dirty flag in the window, but I would have to set and reset it in every place that loads, and that is easy to get wrong. Comparing against the loaded bytes is simpler, and the editor dialog can use it in its reject.

The thumbnail handler becomes its own slot. It ignores negative rows and rows whose name is already SELECTED_IMAGE_ID. That early return matters: when the user decides to stay, I put the strip back on the previous picture's row with a QSignalBlocker so the handler does not fire again. closeEvent ignores the event under the same condition. saveDrawing takes its ID from m_drawing.imageId() and refuses when no image is loaded or the view is empty. It returns a bool so settling can tell whether the save actually happened. If the server refuses with StaleRow, someone saved first. I then refresh the local cache from m_drawing.stored, so that reopening the picture shows the stored drawing, and report failure. Only after a successful store do I call updateLocalDrawing with the new bytes, keeping the rule that no view shows an unstored drawing.

showPicture reads the image and drawing from m_column->pictures() and calls the static RetrieveLocalDrawings with that cache. The picture is then found by ID among all of the member's pictures, whatever the other windows are showing. After loading I record the loaded state in m_drawing. showNoPicture clears m_drawing, so an empty editor never counts as unsaved and never saves to a stale ID. Both paths, and the constructor, refresh the enabled state of btnLegendAdd, btnLegendEdit and btnComment from whether SELECTED_IMAGE_ID is empty. The empty namespace can go.

Other places have to follow. choosePictureInWindow and saveSelectedThumbnail now take the picture cache instead of the data module, and openPictureWindow here has to pass m_column->pictures(). The header gains closeEvent, the new slots and the PictureDrawing member. One case still needs a look: what indexOfName returns when SELECTED_IMAGE_ID is empty. It is probably harmless, because with nothing loaded the drawing should never count as unsaved.

A test should check several things. Choosing another thumbnail with unsaved strokes asks the user. Staying keeps both the editor and the strip's current row, and the handler does not fire again. Closing is ignored when the user stays. A save after the selection has moved still writes to the loaded picture's ID. A StaleRow refusal writes the stored drawing into the local cache and returns false. The note buttons are disabled with no picture and enabled once one is shown.